The equaliser view can end up showing a point where the sound does not have it. This happens when two writers set the same point parameter: one thread has stored a new value but not yet announced it, and another writes back the value that was announced last. The value tree state passes on neither announcement because both look unchanged, so the view never looks again. Whatever thread writes a point, and in whatever order, the view should end where the parameters are.

Right now the equaliser sees parameter writes only through the value tree state's parameterChanged. On a host thread that raises changesPending. On the message thread it follows the parameters at once, or, while writingBack, raises the flag. The trouble is that the value tree state skips its listener call when the value equals the one it announced last. Suppose X stores 0.1 in eqY1 but has not yet announced it. A drain reads 0.1. Then Z writes 0.5, which is the value announced last, and X's late announcement of 0.1 arrives after that. Both announcements match something the state already considers announced, so nothing raises the flag, and the slot stays at 0.1 while the parameter holds 0.5.

My fix is to add a juce::AudioProcessorParameter::Listener directly to every followed parameter (numEQ, eqX0 to eqX15, eqY0 to eqY15). That listener fires on every write without comparing values, and all it does is raise changesPending. The flag-setting in parameterChanged becomes redundant. On a host thread the function just returns. On the message thread it still follows at once unless writingBack is set. I keep the raw parameter pointers in an array so the listener can be removed in the destructor. I also want readParameters to read each coordinate's normalised value from those pointers, the same way the processor reads a point, instead of calling getEQPoint.

The test should cover X's store without announcement, a drain, Z's write of 0.5, and then X's late announcement. It should run once with Z on a host thread and once with Z on the message thread, and both times the view should end equal to the expected view. Separately, the point edits should ignore inactive slots, and add should do nothing when all slots are full.